The reverse foot roll benchmark only times one evaluation through the unit's registered RigVM entry on a five-pivot leg. That single number cannot tell us how much of the cost is the roll and rock math and how much is the surrounding work: hierarchy look-ups, reading channels, parsing the rock axis names and writing transforms back. I want a second measurement of the same foot turn done as the bare arithmetic on pivot setup transforms gathered beforehand. Set beside the existing one, it shows how much overhead there is to win back and which layer it comes from.

Today the only benchmark here, BM_FootRollThroughRigVMEntry, goes through the RigVM registry into FRigUnit_QVReverseFootRoll's Execute. That routine reads the roll channel and works out the heel, ball and toe-tip angles inline. It turns three roll pivots about X and, if the rock channel reads, clamps and scales the inner and outer rock angles. Each pivot's InitialLocal transform is then turned and written back as CurrentLocal. All of that math sits inside static helpers and the Execute body of the unit's source file. A benchmark has no way to reach it without the hierarchy.

A floor measurement needs exactly that arithmetic, with nothing else. I could copy the formulas into the benchmark. They would drift from the unit the first time someone changes the ramp or the half-angle conversion, and then the floor would be measuring something else. So I'll move the math into a shared QVFootRoll header: ComputeRollAngles, ComputeRockAngle, RollHalfAngle, RockHalfAngle and TurnAboutSetupAxis. The unit will call these, and so will the new BM_FootRollFloor. The two conversions must keep their current precision. Roll multiplies degrees by the float 0.008726646f before widening to double. Rock multiplies by 0.017453292f in float, then widens and halves. A test should check that the extracted helpers reproduce the old per-pivot transforms bit for bit, across negative roll, roll inside [0, Start], roll inside [Start, End] and roll past End. It should also cover the small-value guards on Start and End.

In the floor benchmark I'll build five setup transforms and a default-constructed FRigUnit_QVReverseFootRoll for its pin defaults. The rock axes are parsed once, outside the loop, because name parsing is glue the entry pays on every call. The roll steps by one degree from -30 and wraps back to -30 once it passes 90, so heel, ball and toe-tip branches all run. Rock stays at 0. DoNotOptimize on the output array plus ClobberMemory keep the writes from being dropped.

One edge case needs a check. Execute returns early when the rock channel cannot be read, but the floor always turns both rock pivots. I still need to confirm that the leg built for the entry benchmark has a readable rock channel. If it does not, the floor does more work than the entry and the comparison is skewed. The setups are all the same translation-only transform, which is fine here because the arithmetic cost does not depend on their values.